Volumar can export a scan as a JSON dump, but it cannot read one back. A report for a tree scanned earlier, or on another machine, can only be made by scanning again. I want an import option, -import=FILE, with "-" meaning standard input, that builds the report from a dump in place of a live scan. The file name must keep its case. A dump that cannot be read completely should produce no report at all. The footer should describe the dump, not a drive that was never measured.

Today Run resets the totals and prints the redirected-output header. It then expands RunSettings.RootFolder into the path and asks GetDriveInfo for the cluster size, capacity and free bytes of that volume. The outcome stays esIncomplete unless that query succeeds. For an imported dump, none of this is right. The root path belongs to the dump, and the drive figures must come from it too. Querying the local volume would either fail or report a disk unrelated to the data.

I load the dump before anything is written, right after the counters are reset and before the header line. If the load fails, I exit with esIncomplete, so a half-read dump never leaves a header or a partial report behind. The path then comes from the import's RootPath instead of ExpandRootPath. A small helper, ReadDriveInfo, either fills DriveStats from the dump and returns true, or falls back to GetDriveInfo as before. With the helper, the rest of Run, including the cluster-size override and the zero-cluster check, runs unchanged on both paths. That is better than branching all through Run. An empty root path coming from a dump still takes the existing unnamed-folder branch.

The footers in both the text and HTML formatters change together with this. Line 4 becomes a dump heading, and lines 6 to 8 show writer, time and dump size when DriveStats.Dump.Imported is set. The HTML version must still close the table at line 8. Option parsing needs -import with either = or :, case-insensitive on the word but keeping the file's case. Tests should pin that parsing, cover "-" for stdin, check that the PrintTo output includes import and export, and confirm that a truncated dump yields esIncomplete with no output.